The exam forms still show pairings only as a plain report. On the item–teacher form (command 32856), the pairs should appear as icons. On the room–class form (32857), the report should stay while no room is picked, and the chosen room's pairs should appear as icons once one is. Selecting icons should decide which pairs a command such as delete acts on, so users can pick pairs visually as they expect. The room import on form 32849 should also offer "考场信息.xls" as its default file name, with the title "导入考场信息".

Today both pairing forms keep their pairs in the CZovListCtrl named 1008 as report rows. The delete button 1011 acts on whatever is chosen there. The user wants an icon view, but the rows still carry the data and the selection that the existing commands read. So I plan a QListWidget in IconMode, named "1008_icons", beside the list. The rows get hidden while the icons show, and the icons are rebuilt from the rows each time the rows are refilled. I prefer this to rewriting the form around a new control, because every command handler keeps reading the same rows. The icon view only mirrors them and passes its selection back.

The two forms need different captions. On the teacher form an icon's text is column 0 of its row. On the room form it is column 1, the class, since the room is already known from the 1040 list. The room form also needs a mode switch. With no room chosen, every room's pairs are listed, so a report fits better and the icons stay hidden. Once a room is chosen from 1040, the icons replace the rows. I need to check what the room form does on a selection change, probably a refill, and make sure the icon mirror follows it.

The selection edge case matters most. Selecting icon i must select row i, so icon order has to follow row order exactly. After a delete the rows are refilled, and the icons must be rebuilt too, or a stale caption would remain. The delete is confirmed through the prompt, which the test answers kYes. Hidden rows must still report a selection to the delete handler, so I'll sync selection on the item level, not just the current item.

The room import fix is separate and small. The 1170 button's file request should carry the file name 考场信息.xls and the title 导入考场信息. I'll probably set these where the import handler builds its request, the same way the teacher imports offer 教师信息.xls.

The tests should pin several things. On the teacher form, the rows are hidden and the icons visible in IconMode, the icon count equals the row count, and icon 0's text equals row 0's column 0. On the room form, the report shows before any room is chosen. Choosing a room with more than one pair switches to the icons, and icon 1's text equals row 1's column 1. Selecting icon 1 and clicking 1011 removes exactly one Kaochang_Banji pair, and the deleted name no longer appears among the icons. A screenshot of each view helps review, and a separate test checks the import request's file name and title.